The tags and lines subcommands load a whole file or standard input into memory and then walk it with no sign of progress. On a large input they look hung. Both should show how far through the input they are while they work, and their printed output must stay exactly as it is. The comment on the input loader should also say plainly how a read failure is reported.

RunTags and RunLines both call LoadInput to fill a TMemoryStream. RunTags then loops while M.Position() is below M.Size(), reading one tag per pass with ReadNextTagInStream. RunLines loops until ReadLnStream sets EndOfStream. Both already know the stream's total size and current position, so byte position is the natural progress measure. Counting lines or tags would need the total count up front, which means an extra pass over the data. I'll create a ProgressBar sized to M.Size() after loading, and update it with M.Position() at the top of each pass. Both loops keep their structure.

Edge cases: an empty input gives a bar of size 0 and a loop that runs at most once. The last update reports the position before the final read, not the end. Whether the bar closes out at 100% on destruction needs a look. The bar must never write to Out, or the output would change.

While I'm here, the LoadInput comment claims a failed read surfaces as a standard library exception. That needs checking against what ReadInput currently does. If ReadInput throws Failure, I'll reword the comment to say so.

A test should pin byte-identical Out for tags and lines, including empty input. If the project lets tests see the bar, it should also check that the bar's output stays off Out.